The start-up code of the main window numbers its steps, "Step 2" through "16", in comments on Form_Load, on the hook functions such as BuildToolbar and RefreshImageList, and in the header's description of Form_Load. Those numbers refer to an external numbered list that is not part of the code. They go stale as soon as a step is added or moved, and they mean nothing to someone reading the code alone. The comments should describe the start-up sequence and each hook in their own terms, keep the same facts about order and failure handling, and refer to no numbers.

Form_Load runs thirteen steps through RunStep in a fixed order. The order starts with SetTreeMargins and OpenSettingsStore, then LoadSettings and ApplyWindowPlacement, then the toolbar, text, swatches, filled keys, folder tree and image list. It ends with show(), colors_->optBack_Click() and colors_->ApplyColors(). Each call carries a trailing number from 3 to 16. A leading comment says step 2 is the constants nMinWidth and nMinHeight, and the toolbar line notes that step 8 needs nothing because Qt's toolbar is already flat. The empty hooks further down (BuildToolbar, ResetFilledKeys, BuildFolderTree, RefreshImageList) are introduced as "Step 7", "Step 11" and so on. The header describes Form_Load as "steps 2 to 16" with step 1 belonging to the process in Run.h. The numbering only makes sense against a list that lives outside this code. Nothing here checks it, and inserting a step would shift every number.

I want to keep the information the numbers carried and drop the numbers. Form_Load gets one comment above it: the steps run in a fixed order, a failing step is reported and the next one still runs, and the minimum size is handled by the constants nMinWidth and nMinHeight rather than by a step. That last point matters, because without it a reader might look for a missing size step. The former step-8 note becomes a plain remark on the BuildToolbar call: Qt's toolbar is already flat and has no divider. Each hook's comment starts with "Hook:" instead of a step number. That says what these functions are, empty extension points that are called from start-up. RefreshImageList's comment keeps its second meaning: it runs at start-up and again for every folder chosen later.

I could renumber the comments consistently or move the numbers into a table. But any numbering tied to an outside list would go stale again, and the call order in Form_Load already shows the sequence. In the header, "steps 2 to 16" becomes "in its fixed order". The new wording names what the sequence ends with: the window shown, the background slot selected and the preview painted. Refusing a second copy still comes first and is still pointed to Run.h. The sentence about a failing step being shown with its description stays.

Behaviour does not change. The RunStep calls keep the same order and the same lambdas, and the hooks stay empty. A test would only need to check that the start-up order and RunStep's carry-on-after-failure behaviour are as they were. I should still search the rest of the project for other "step N" references that would now dangle.